The recorded strategy for first layouts can be looked up, but the hand engine never uses it, so every first decision at the table is valued from scratch. Where the strategy already knows the first choice for a fresh layout, the table should take that choice.

TStrategyStore already answers Lookup(player, dealer) for a first layout with no shared cards. It returns nothing for other cards and for a class not recorded. The hand, though, knows nothing of the store. I don't want the table code to depend on the profit/exact layer and its layout classes. So I give the hand a small interface, IFirstChoices, in table/first_choices.h. TStrategyStore implements it as a final class, and its FirstChoice override just forwards to Lookup. The hand holds a shared_ptr to const IFirstChoices, so tests can plug in a trivial fake strategy instead of a recorded store.

On the hand side, the strategy applies only at stage 1 when no out cards are known. The choice must be non-empty and must exchange no cards, because the strategy doesn't say which cards go. It must also be among the offers the stage actually lists. Anything else falls back to the computed decision. The test should pin down each of these paths: a bet or a one-card buy is taken from the strategy, listed alone without values; an exchange, a known out card, an offer the stage doesn't list, or no answer gives exactly the computed view.